When a save or a reset to defaults fails because the printer cannot be reached, the history journal still records it as a failed write. This happens when no printer is attached or chosen, or when nothing answers at the printer's address. The entry adds a version that replaced nothing, along with its values, its template, and possibly a printer seen only at that moment. These attempts should leave no trace in the journal, and anything kept earlier should stay as it was. Separately, writes from the command line are filed without knowing which printer they were for. They should be kept under that printer.

Today onWritten takes the pending version id and always finishes it as Succeeded or Failed. That means a write whose port never opened becomes a failed version on the printer's time line. The pending version also dragged in content and template rows, and a printer row if this was the first sighting. My plan is to recognise "reached nothing" from the DispatchResult. That covers a Failed outcome whose errorCode is 0, which is a write that never ran, and a linkError of OpenFailed or NoDevice. In those cases I ask the journal's discardWrite to remove the version. That call deletes the pending row and then the contents, templates and printers rows, each only when no other version uses it. If the discard fails, the journal is treated as failed, the same as any other journal error. Firmware is excluded on purpose. Its port opens only after the printer has been sent into download mode, so an open failure there does not mean nothing happened. discardWrite also refuses firmware rows.

The identity problem is separate. The command line now reads the printer's information before a write without holding a session connection, so m_session->deviceInfo() is empty and identity() files the version under an unknown printer. I add setDeviceInfo to keep that information in the recorder. identity() uses it only while the session's own is empty, and onDeviceInfo clears it when the session connects or disconnects, so stale information does not outlive the session.

The test should close the server after connecting and reading, then run a save or a reset. It should check that the result is OpenFailed and that no entry, printer, contents or templates row is added. It also needs a case where an earlier successful save exists, to confirm that save stays kept and the recorder still holds its journal.